The ticket-to-PDF benchmark builds as its own executable with its own main(), which sets up Qt for headless runs. It should instead run inside the shared reports benchmark binary, quivra_reports_bench, next to the other report benchmarks, still without needing a display.

Right now this file defines main() itself. When QT_QPA_PLATFORM is empty it sets it to "offscreen", then creates a QGuiApplication and runs the Google Benchmark initialize, run and shutdown sequence. That only works while the file is its own executable. Once it is linked into quivra_reports_bench alongside other report benchmarks, each carrying a main() would give duplicate symbols. Every benchmark would also repeat the same Qt setup. So I drop main() and let the shared binary's main() handle the offscreen platform and the QGuiApplication. The header comment should say that. QDir, QGuiApplication and cstdlib were only there for main() or are no longer needed, so they go. QTemporaryDir stays because the benchmark body uses it.

The TicketToPdf registration with millisecond units stays as it is. What still needs a look is the build: this source has to join the quivra_reports_bench target and lose its old standalone target. The shared main() probably must create the QGuiApplication before RunSpecifiedBenchmarks, or PDF painting will fail. A check is that the combined binary lists TicketToPdf and runs it with no display set.